The companion server can already run engines and host rooms. It still has no way to be pointed at the public Chess.com API or at an Ollama service for the coach. An operator should be able to give both addresses, and the coach's model, when starting the server. A coach setup with only one of address or model should be refused up front and not left half-configured. The help text should describe the new options.

Today parseCommandLine walks the arguments in value-taking pairs and fills ServerConfig: the engine path, --data, --seed, --state and the rest. Any option it does not recognise, or that has an unacceptable value, ends the walk with an error. ServerConfig is gaining a ChessComSettings and an OllamaSettings, and the server now builds a Chess.com service and a coach service from them. The command line therefore needs a way to fill chesscom.apiBase, coach.baseUrl and coach.model.

Both URLs get the same treatment, so I handle them in one branch. It accepts the value only when isHttpUrl holds, and it stores trimTrailingSlashes(v), so the code that later joins paths gets a clean base. Those helpers probably live in net/http_fetch.h, which I include. A value that is not an http URL, or an empty model, falls through to the existing error path and does not go through silently. The coach has no sensible half-state: an address with no model, or a model with no address, cannot work. After the loop I check that coach.baseUrl and coach.model are either both empty or both set, and if not I report "--coach-ollama et --coach-model vont ensemble." Leaving both empty stays valid, and the coach then answers from verified facts. The usage text gains three lines describing this. Tests should cover: accepting each URL with trailing slashes removed, refusing a non-http value, and refusing each half of the coach pair given alone.